On large workbooks with millions of shared strings, reading rows is slow. Every shared-string cell waits on its own for the string table's memory before the next cell gets parsed. Rows should read faster. Results, including duplicate-column handling and the row-text limit errors, must stay exactly the same.

In the one-pass path, takeElement calls strings_.find for each shared-string cell. It then copies the string_view into the StoredCell right away. find has to read where the string lies in the table, and with millions of strings that line is rarely cached. So every such cell stalls on a miss in turn. My plan is to check only that the index exists with has(), start a prefetch, and mark the cell pending. I also record its column and index in pending_. The actual lookups then happen in resolvePending when the row finishes, so the misses overlap. I considered keeping find and merely prefetching the next cell, but that would still stall at each cell.

Edge cases need care. When a column is named twice, the later cell wins. To keep that, resolvePending walks pending_ from the end and fills a cell only if it is still pending. An inline cell that overwrites a pending one therefore clears its pending state. Every referenced string still counts toward rowTextBytes_, and the limit is checked after resolving so that failRowText reports the same row. pending_ must be cleared in beginRow and restart. Tests should cover repeated columns mixing shared and inline cells, and shared strings pushing a row past the limit. Each row should be followed by another so the whole-part path is exercised.